A sound file opened for play is decoded only on a background thread, so nothing is guaranteed to be decoded when play starts. With real-time output the start of play can find the opening not yet ready. With the render tool, which renders faster than real time, the audio thread outruns the decoder and the rendered result has gaps. I want short files fully decoded when open returns, and long files decoded far enough ahead that play starts cleanly. When the output is unpaced, the whole file should be ready before play. Open failures should be reported as they are today.

Today open() allocates samples_ for the whole file and then starts feeder_ running feed(), which decodes in chunks of 4096 frames into samples_ and publishes progress through decoded_. The audio thread never waits; it plays only what decoded_ says is ready. So when open returns there may be nothing decoded at all. The render tool renders as fast as it can, so for it the decoder falls behind and the render comes out with holes where the sound should be. The fix is to have decoded sound ready before play, not to let the audio thread block. mixInto() must not block, allocate or lock.

I turn feed() into decode(file, upTo), which resumes from decoded_ and stops at upTo. It returns false when the file runs out first or quit_ is set. Open can then decode synchronously up to a point and hand the rest to the feeder. A file no longer than ReadySeconds (20 s at the file's rate) is decoded whole. So is any file opened with decodeAll, and in both cases the file is closed without starting a thread. Otherwise open decodes the first 20 s and starts the feeder for the rest. If that first part already hit the end of a file shorter than its header claimed, there is nothing left for the feeder, so I close the file there. The feeder only starts once the main thread has finished, so the two never decode at the same time. Each closes the file when it is done.

The scratch buffer moves into a member, chunk_, sized ChunkFrames times the file's channel count. It is allocated in open() under the same bad_alloc guard as samples_, so running out of memory becomes MCIERR_OUT_OF_MEMORY. Before, the feeder handled that case by quietly setting available_ to zero. The truncated-file handling, where available_ shrinks to what was really decoded, probably has to stay at the end of decode and still skip the quitting case.

How would open() know to decode everything? The driver has to be told, so openElement() takes an output format carrying the sample rate and an unpaced flag in place of a bare rate. The wave driver passes the flag to open(). The other drivers and every caller that builds the format still need a look. Tests should check three things when open returns: a short file is fully decoded, a long file has at least ReadySeconds decoded, and decodeAll decodes everything. A truncated file should still end at what it really holds.